Inside a transaction on a server-backed store, every item read that has not been seen before costs one round trip to the server. A run that reads invoices one after another in key order pays that cost for every invoice and is slow. Reads in key order should cost far fewer exchanges, and every answer must still match what the table holds.

Today ItemFile::Find first checks the connection's KnownItem cache. On a miss it runs a single-key SELECT, so a sequential scan makes one query per key. My plan is to fetch a window of items starting at the key, with key >= ?2 ORDER BY key LIMIT window. Each row is recorded through connection_->Know, so later reads hit the cache. If the key itself is absent, I record it as known-missing as well. The window starts at one and doubles, capped at connection_->MostReadAhead(). It only grows when the new key lies past the last window and, for a window larger than one, at least half of that window was used. Otherwise it drops back to one, so random or backward reads never pay for a large fetch. Outside a transaction (Depth() == 0), and on SQLite where MostReadAhead stays at 1 by default, the existing single-key read is unchanged.

I need window state in the header (size, used, first, last). Find has to count cache hits that fall inside the current window. Connection gains the virtual MostReadAhead, and server backends probably override it. The test must compare reads against a plain map in several patterns: forward, backward, random, and mixed with writes and deletes inside a transaction. It must then check again from a new connection after commit, and confirm the index selection still matches.